The command-line tool has no scan command, so users cannot run a scan from it at all. A scan command should be available and listed alongside merge, report and export, so it can be invoked and discovered the same way as the others.

Each subcommand is built by a factory such as MakeMergeCommand, MakeReportCommand and MakeExportCommand. AllCommands collects them into a static vector that is built once, in a lambda, and returned by reference. A command only exists for the user if its factory is declared here and pushed into that list. Right now nothing scan-related is registered, so the new scan implementation, which probably lives in its own file, would be unreachable. I declare MakeScanCommand next to the other factory prototypes and append it after export.

Putting it last keeps the existing order intact. That matters if help output or dispatch iterates the vector in order. The factory definition still has to be written and added to the build, or linking fails. It should also get a name that doesn't clash with existing commands; I still need to check how duplicates are handled. A test should check that AllCommands contains a scan entry exactly once and that the existing commands keep their positions.